Every place that includes cdiParameterKeys.def has to repeat the same eight #undef lines for the per-kind macros afterwards. Adding a new key kind means editing every include site, and one missed #undef means a macro-redefinition clash at the next include. The key list should clean up after itself.

Today the X-macro list is expanded in three places: the member declarations in the cdiVariables class, KeyTable, and cdiVariables::Keys. Each site defines CDI_CHARACTER, CDI_TEXT, CDI_FILENAME, CDI_LINE, CDI_INT, CDI_DOUBLE, CDI_FLAG and CDI_THREE_INTEGERS, includes the .def, and then undefines all eight by hand. The per-kind macro set belongs to the .def file, so the .def file should own the cleanup. I will move those #undefs to the end of cdiParameterKeys.def, probably guarded by #ifdef or simply unconditional, and drop them from each include site.

Site-local helpers such as CDI_KEY and CDI_NAME stay undefined where they are, because the .def knows nothing about them. The .def edit has to land at the same time. Otherwise the second expansion in the same translation unit, say the class body followed by KeyTable, would redefine CDI_INT with a different body. A clean build with warnings turned on, covering all three sites, should show no redefinition diagnostics. Keys() should still return every key in .def order.